A player can start the game twice in the same folder, for example by double-launching it, and play in two different save slots at once. Each game's progress has to survive the other's saves. Both slots should end up with their full progress. The records file should stay complete, and no half-written temporary file should be left next to it. Right now nothing checks this. The test helpers can only run one game at a time and wait for it, so two overlapping games cannot be exercised. We need coverage that catches lost progress or a torn records file when two games save near each other.

The helper RunProgramIn spawns the game, blocks until it exits or the deadline passes, and then reads its output. Two things stop it from running two games together. First, it always sends output to stdout.txt and stderr.txt in the folder, so a second game would truncate the first one's output. Second, it switches the whole test process's current directory around posix_spawn and then switches back. That is process-wide state and is best avoided when launching children back to back.

I will split the helper into a start step and a wait step. The start step spawns the game and returns its pid along with output paths that carry a caller-chosen tag. The wait step keeps the existing polling loop, the SIGKILL on timeout and the exit-code handling. Instead of changing the parent's directory, I set the child's working directory through posix_spawn_file_actions_addchdir_np. RunProgramIn becomes a thin wrapper that starts and then waits, so existing callers keep working unchanged. The default empty tag gives the same stdout.txt and stderr.txt names as before.

For the scenario, I reuse the new_game_run.txt replay, which picks slot 1 with "1200 press 1". I write a copy into the test folder with that line replaced by "1200 press 2". I assert that the line exists so the test fails clearly if the replay is ever edited. My concern is that each game probably rewrites the records file as a whole. If so, whichever save lands last could erase the other slot's progress, or two writers could collide over one temporary file. Which interleaving happens depends on timing, so one round proves little. I loop over start offsets of 0, 5, 10, 20, 50, 100, 200 and 500 ms, so the second game's saves fall differently among the first game's. The sleep is only the round's offset and is not a wait for anything. Before each round I remove hahork!.zup and dodooby so every round starts from a fresh state. dodooby's role is unclear to me, but the runs presumably create it.

Each round waits for both games with 120 s each. It checks exit code 0 and that stderr contains no "Sanitizer" report. It then checks that the records file is exactly 9 times kPlayerRecordBytes, so a truncated or torn file fails. It decodes slots 1 and 2 and checks that each holds player name "A" with all five challenge positions at kPositionCompleted. Finally it checks that no file with a .part extension is left in the folder. Each message but the Sanitizer one carries the offset, and the slot checks also carry the slot, so a failure points at the interleaving that caused it.

Whether the game's save path already meets this still needs a look. The test is what pins it.